In the workbook export, a written-form division that leaves a remainder only gets the ordinary result blank on its exercise line. The document export already asks for both the quotient and the remainder there, and the workbook should do the same so pupils can write both.

Today WriteExerciseLine fills each part's cell with Shown(PartText(exercise, part), blank && !answerKey). For a division with a remainder, the result cell is just the quotient's blank, or a boxed empty cell, and nowhere asks for the remainder. The document writer has a kRemainderBlanks string for this, "(  )……(  )", but it is a local constant in that writer. I am moving it into the generation/WrittenForm header so the workbook and the docx test can share it. Then the workbook line can use it when the part is kResult, the sheet is not the answer key, and WritesRemainderApart(exercise) holds. That check probably lives with the written-form code too.

The answer key keeps its current text. Other parts and other exercises are unchanged. The document test now compares against the shared constant. A workbook test should check that a written division with a remainder puts kRemainderBlanks in its result cell, and that the answer key still holds the answer.